The program has no logo of its own to serve as its desktop icon. It should get one drawn from the banner's emblem, the bars and rising stroke, on the banner's blue, so that launchers show the same mark as the title banner.

Right now `Banner` paints everything inline: the blue gradient, then the emblem in a rounded tile of side `e` at `(ex, ey)`. Nothing outside `Banner` can reuse either part. I'll move the emblem and the gradient into helpers in the implementation file. `Banner` then calls them, and a new public `DrawLogo(QPainter&, double side)` calls them too, filling a square from the painter's origin. I'm declaring it here, which needs `<QPainter>`. A painter-based function suits this better than a fixed `QPixmap` or a new `IconKind`, because the caller chooses the target and the resolution. It can draw into several pixmap sizes for an icon set or into a file for the desktop.

At small sides the emblem's pen widths fall back to their floors (`max(1.0, …)` and `max(1.5, …)`), so the outline and stroke stay visible. I still have to choose what the tile's outline width scales from in a square logo, where there is no banner height. For tests, `Banner`'s output should stay the same after the refactor. A rendered logo should show the darker blue at the top left, lighter blue toward the bottom right, and the white bars inside the square.